Each place that handles the three biorhythm cycles spells out physical, emotional and intellectual as separate named fields. The page writer reads them that way for the critical-day list and the compatibility rows, and the calendar summary takes three bools. Anything that goes over all three cycles has to repeat itself. We want every such place to walk one shared list of cycles in a fixed order, with no change to what any page or calendar shows.

Today the page's critical-day section builds its list from days.physical, days.emotional and days.intellectual, followed by doubled and triple. The compatibility section does the same with compatibility.physical and its siblings, then overall. The critical-day and compatibility results are moving to an indexed cycles array whose order is set by the shared cycle table. So these reads become days.cycles[kPhysical] and friends, and compatibility.cycles[...] with the same indices. The file also needs core/cycle_table.h for those index constants. I keep the explicit labels from words_ and index by named constant instead of looping over kCycleCount. The labels are localized page words, not the table's names. Naming each index also keeps the display order fixed, alongside the doubled, triple and overall rows, which are not cycles.

The main risk is a silent order mismatch. If kPhysical, kEmotional and kIntellectual didn't match the order the array is filled in, a label would sit over the wrong cycle's days or percent. The calendar code fills bit c from cycles[c], and its summary test expects "fyzicky, emocionalny, intelektualny" in that order, so I need to check that kCycles follows that order too. A page test should pin each critical-day label and compatibility label to its correct values for a known birth date. Any other readers of the old named fields need a look as well.